When a label's text does not fit its label, whether from too many lines, long lines or a calibration offset, it is cut off silently when printed. Before printing, the user should be told which voters' labels would lose text and be able to go back instead. The preview should also show these labels.

Today AOLButton3Click prepares the job with PreparerImpression and goes straight to the printer dialog. btApercuClick prepares the same job and draws it through ImprimeSur inside the preview. Nothing measures whether a label's text fits, so lines beyond the rectangle's bottom or right edge are lost without warning. I want the job to report which labels lose text. Then a new member, AccepteTexteCoupe, can build the warning, naming each affected table line and voter, and ask whether to print anyway. It returns true at once when nothing is cut, so normal prints ask no question. The advice at the end depends on Impression.AjusterTexte. If shrinking is already on, it says even 6 points is not enough. If it is off, it points to the option in the field dialog, which that dialog has to get as a checkbox that is also saved in the ini.

For the preview I would rather have a toggle than always drawing outlines. Faint outlines of every label help with alignment, and labels that lose text are drawn in red. The toggle affects the screen only. Its state is kept in contoursApercu_, true by default, and lasts while the program runs. It is applied to the job before each redraw, which is why the job can no longer be const in btApercuClick. Tests should check three things. A normal print asks nothing. A -100 X offset produces the counted, named warning, and refusing it prints nothing. The preview switch has its caption and starts on.